The read benchmark and the write benchmark each carry their own copy of the same stderr message display and the same block of printf code for the result line. That line gives wall time, CPU time, ms per block, the unpaced figure without the fixed pauses, and the paced line-rate bound. The two copies differ only in the block count and can drift apart. I want both benchmarks to produce identical result lines and message output from one shared definition, so that changing the format in one place covers both.

Right now this read benchmark defines a local QuietMessages that writes each message id, its loaded string and the detail to stderr, and ignores reports. After a successful run it prints the figures inline. The line has the cable name, the baud (or "unpaced"), wall and CPU seconds, CPU as a percentage of wall, and ms per block, using kEndBlock + 1 blocks. For an unpaced run it adds the per-block time with clock.pausedMs taken off. For a paced run it adds a bound: opener.bytes at 11 bits per byte over the baud, plus the pauses, and how far wall time is above that bound. The write benchmark has the same code with kBlocks as the divisor.

Both benchmarks already include a shared bench header for helpers like ThreadCpuSeconds, so the obvious home is there. I'll add a PrintRun that takes the cable name, baud, block count, wall, cpu, byte count and paused milliseconds, and a StderrMessages display. This file then just passes kEndBlock + 1, since the end block is inclusive. Making the two output branches an if/else instead of two separate ifs keeps the meaning the same, because the baud is either zero or not. The header now needs cstdio and the MessageDisplay header. It also uses std::string and std::to_string, so I should check that string is still included there.

The output must stay byte-for-byte the same for both paced and unpaced runs. The easiest check is to run each benchmark at both settings and compare the lines against what they print today. Something I'd like to pin down in particular is the ms/block figure using 1024 blocks in both tools.